In the load spectrum item dialog, typing a torque or a number of load cycles is checked only for being a number and not negative. A huge value such as 1e31 load cycles is therefore accepted, and Save later refuses the project or the load spectrum file. The item dialog should refuse such a value at once and name the valid range the way the other stage forms do. In mode 2, where torque and cycles are computed, the refusal should say what the value is and what produces it, because the user never typed it.

StoreItem reads Edit_ti and Edit_ni. A text left exactly as shown keeps the item's value. Any other text is parsed with ReadFieldFloat, and the only refusal is "Invalid Input" when the text does not parse or is negative. Nothing compares the value with the limits the files enforce, LoadSpectrumTorqueMax and LoadSpectrumCyclesMax. So the dialog accepts values that Save rejects later, and the error appears far from where the number was entered. The grid form already checks these same limits, so this dialog is the gap.

I'll put the two fields in a small table holding the control name, text, shown text, kind (Torque, Sig3) and range {0, max}. Parsing stays as it is. After parsing, I check the value with StoredValue(kind, text), not the raw parsed value, because torque is displayed in the user's unit and the limit is in stored units. A failure goes to RefuseRange with the control name, which gives the shared "Valid Data are" text with bounds rounded inwards. The old explicit x < 0 test is dropped because the {0, max} range now covers negatives. Unchanged text still bypasses the check, so an existing item loaded unchanged is never refused here.

In UpdateMode, when the mode is not direct, I mark Edit_ti and Edit_ni as computed. For torque the description depends on `computed`: "the power and speed give" or "the torque T gives". The refusal then reads "The torque T1 = … that … is out of range". In direct mode I clear the marking with an empty TComputedField. Tests should cover these cases: 1e31 cycles is refused with the range shown, and a negative torque is refused. The limit entered in the displayed unit must be accepted. Unchanged text must pass. In mode 2 the message must carry the computed wording.